Every received message is written to the info log in full, with only its secrets masked. A directory part can run to megabytes, so one message floods the log. Very long messages should be logged by their start and total length instead, and any secret must stay hidden, including one cut off at the end.

Today `Parse` and `ParseScannedUserList` both call `DiagLog(MaskSecrets(message))` whenever info logging is on. That sends the whole masked text, whatever its size. The clean fix is one static helper that both call sites use, so they cannot drift apart. It returns the masked message unchanged up to a character limit. Past the limit it returns the masked first part, followed by " ... (N characters in all)". I put the limit in the header as a constant, 65536, so the test can build strings around it. Truncating after masking would mean scanning megabytes just to throw most of the result away, so I cut first and mask the prefix.

The risk with cutting first is a secret attribute sliced open at the end, for example `PASS="secr`. `MaskSecrets` must then mask that value through to the end of the text. The new comment relies on this, and the test checks it. The test should also fix the boundary: a message of exactly the limit comes back whole, and a longer one yields a short line that ends with the full length.